The main window only ever shows the empty-state menu, and every command except Exit and the status-bar toggle is hard-wired to disabled. When a document is open, the menu bar should switch to the document menu (adding a Window menu), captions such as the settings item should change to match, and each command's enabled and checked state should follow the real application state: the active document, clipboard contents, and open side windows. These states should be refreshed after every command and whenever a menu opens, so that the menus never show stale state.

At the moment CMainFrame builds its actions itself. CreateAction looks up the entry in the command table and sets text from EmptyMenuCaption, shortcuts, status tip and tool tip. It then enables the action only if IsAvailable says so, and IsAvailable lets through just ID_APP_EXIT and ID_VIEW_STATUS_BAR. CreateMenus walks EmptyMenu() once, and ConnectCommands wires Exit to close and the status toggle to ToggleStatusBar by direct signal connections. Nothing recomputes state afterwards, and there is no path to the document menu at all. That is the root of the problem: state is fixed once at construction instead of being derived from what the application knows.

I want a single update pass. A CommandState snapshot describes whether a document is active, its properties (type code, empty path, comment inclusion, gamma present), whether the EXIF window is open, and similar facts. UpdateCommands applies that snapshot to every action's enabled and checked state and chooses the menu bar: the no-document menu or the document menu. CurrentCommandState reports what the frame itself knows. RefreshCommands combines the two, and it runs after every handler, on every menu's aboutToShow, and on clipboard changes, because Paste depends on whether the clipboard holds an image. I move action creation into a CCommandActions helper that also owns the zoom labels from settings. I could instead keep patching availability rules into IsAvailable, but that scatters the rules and still never reacts to state.

For the menu bar, I build both menu sets once and swap them on the menu bar with clear/addMenu rather than rebuilding actions. Because the actions are shared, their captions must be switched too (UseCaptionsOf), since ID_SETTINGS reads differently in each layout. showsDocumentMenu_ starts true so that the first ShowMenuBar(false) actually populates the bar. Handlers go through SetCommandHandler, which wraps each one to refresh afterwards. A command without a handler stays disabled even when the state would allow it. That keeps not-yet-built features such as resize inert.

There are a few edge cases. After a handler runs, the refresh uses the frame's own view of the state, so a state set from outside via UpdateCommands is replaced. With no document that means the empty menu comes back and Reload disables. Zoom rate items must be radio-like, checked only for the current rate, and their labels and shortcuts come from the new actions object. Some actions, such as the quality focus command, need to be attached to the window itself so their shortcuts work without appearing in a menu.

The test file has to stop including the old command table header and use the command id header instead. I'll factor out a small StartedApp struct that sets XDG_CONFIG_HOME to a temp dir, plus a MenuTitles helper and the expected no-document titles, since two tests now need them. The existing test also gets a status bar toggle check: the action starts checked, hides the bar and unchecks when triggered, then rechecks when triggered again.

A new test should pin down the update pass. It registers dummy handlers, builds a state with an active document that has a comment and gamma and with the EXIF window open, and calls UpdateCommands. It then checks the six document menu titles, the detailed-settings caption, the "100%" zoom label and the Alt+- shortcut, that the focus action is attached to the frame, and enabled/checked flags, including ID_RESIZE staying disabled for lack of a handler. Finally it triggers Reload, checks that its handler ran exactly once, and checks that the refresh falls back to the no-document menu, caption and states.